A date or amount box that holds text it cannot represent only objects when the focus leaves it. By then a command of its window may already have run with the last valid value, or with no date at all. That command can be the default button reached with Enter, a button mnemonic, a shortcut key, an item of the window's pop-up menu, Space on a button, or a very fast click. Every window with such boxes should refuse all of these while a box refuses, and show why. Cancel, close and Esc should still work, and a box on a hidden tab page should count too.

Today `EditorFecha` and `EditorImporte` refuse bad text only from `focusOutEvent`. There they queue a zero-delay timer that calls `comprobar()`, which shows the message, sets the focus back and selects the text. Windows that want more can call `ComprobarEditores` before they write. Its `enUso` lambda asks `isVisibleTo(window())`, so a box on a tab page that is not in front is simply skipped. That check is the only protection, and it exists only where a window remembers to call it. A dialog built the ordinary way, with a default "Aceptar", a menu item and a QShortcut, writes whatever `fecha()` or `importe()` returns. For the amount box that is the last valid value.

The cause is ordering. Enter on the box goes to the default button without moving the focus. A mnemonic or a QShortcut fires without the focus changing. A click press and release can arrive before the deferred check runs. So the focus-out message always comes after the command, if it comes at all. Adding calls to `ComprobarEditores` in each window would need every dialog and every sub-window to be revisited, and new ones would forget. I'd rather have one application-wide event filter, installed by the first box constructed. It works from a list of live boxes: each constructor registers itself through `vigilar` and each new destructor removes it, so both classes need declared destructors in the header.

The filter intercepts mouse press and double-click, menu release, key press and `QEvent::Shortcut`. From the target it works out an owner. For a widget that is the widget itself. For an action it is its parent widget or an associated widget. For a QShortcut it is its parent. For a pop-up menu it walks up to whatever opened it. It then looks for a refusing, in-use box whose scope contains that owner. The scope is the box's QMdiSubWindow, or else its window, so a bad box in one sub-window does not freeze the main window's menu bar or other sub-windows. If one is found, the event is eaten: any open pop-ups close first, then the box's `comprobar()` speaks.

The edge cases are these. Events aimed at the box itself or its children must pass, so typing still works. Tab, Backtab and Enter on the refusing box are handled directly, and any other key on it goes through. Enter in an editable QTextEdit or QPlainTextEdit is a new line, not a command. Clicks on a QMdiSubWindow frame and on widgets without click focus are not fields. A scroll area's viewport counts as the area. Giving-up commands must go through. That covers a property "abandona", a RejectRole button in a QDialogButtonBox, a tool button's default action, and texts "Cancelar", "Cerrar" or "Salir" once the ampersand is stripped. Esc is not intercepted. An `m_avisando` flag stops re-entry while the message box is up.

`enUso` becomes a shared function. It now accepts a box hidden only because its tab page is not current, walking parents until the window and allowing hidden widgets whose parent is a QStackedWidget. `avisar` brings those pages forward before setting focus. Since the guard may already have told the user and restored focus, the focus-out timer must also check `window()->focusWidget() != this`, or the message would show twice. The header comments for both boxes and for `ComprobarEditores` need updating, and `GuardiaEditores::editorRechazado` and `abandona` get declared there.

A test dialog should place the date and amount on the first of two tabs, with a note field, a default Aceptar, a Cancelar, a menu "Grabar" and F9, all writing to a table. For each way of firing a command, with an invalid box, no row should appear and the focus should end in the box. Those ways are click, mnemonic, Enter, Enter in another field, the shortcut, the menu item and Space. Cancelar must still run. A refusing box on the hidden tab must still block the command and be brought to the front.